When a video window's local zoom is switched off by anything other than the menu tick, the window stays in rectangle-selection mode. This happens when the window is closed, moves to the next playback range, gets a new stream, or shows another alarm or channel. The menu then shows the zoom unticked, yet a drag over the picture still selects a region and zooms. The reverse also fails: a reopen that restores the zoom does not restore the tool. A window should select a zoom rectangle exactly when its record says the local zoom is on. Windows in other grids must keep their own mode.

Today a window's selection mode and its record's local-zoom flag are two separate pieces of state. The mode on the sub-widget is set through the grid's operate-mode call, most likely from the menu handlers when the zoom item is ticked. The flag lives in the window's CPlayWndInfo, which the global registry looks up by window handle. Several record paths reset or copy that flag: clearing on close, resetting for the next range, forgetting the zoom for a new stream, and copying state back on a reopen. None of them tells the sub-widget. So the flag and the rectangleMode of the surface drift apart, and sig_SelectRegion still fires on a drag after the zoom is "off".

I want the record to be the single source of truth. Whenever its local-zoom flag changes, whichever path changes it, the window the record belongs to should follow. The alternative is to add an operate-mode call at every caller: the alarm window's close and replay, the playback panel's stop, seek and next range, the display box's close, channel switch and reopen. That is the pattern the callers suggest, but it is exactly what failed here. Every new path that touches the record would have to remember it. Tying the mode to the record's own setter and reset paths covers close, next range, new stream and copy-from in one place.

There are edge cases. The record is keyed by handle, so only the grid that owns that handle may change its sub-widget. A window in another grid that was put into rectangle mode separately must stay that way. A copy from a kept record with the flag on must turn the tool back on, not just the tick. A seek should keep the zoom. The playback tests also show that a drag whose window stops playing mid-drag still needs its outline removed when the drag ends. I should check how the panel's rectangle handler treats a window that is no longer playing.

Other places probably need a look too. Where the menu handlers in the alarm window, playback panel and display box currently set the operate mode directly, they should simply set the record's flag and let the window follow. The menus must read their tick from the same flag.

The grid test should build two grids and show the first. It takes the record for window 0 of the first grid and puts window 0 of the second grid into rectangle mode by hand. Then it drives each path: tick, clear, resetPlayback, forgetZoom, and copyFrom from a kept record with the flag on. After each, it compares the surface's rectangleMode with the expected zoom and checks that the other grid's window is still in rectangle mode. It then does a real drag: press, a mouse move with the left button held, release. It counts sig_SelectRegion, expecting one emission only when zoom is on. The registry is global, so a scope guard has to turn the flag back off so that later tests start clean.